The Linux sensors popover still shows a Neural Engine power row, even though no Linux machine supplies that figure. The row should never appear on Linux, because a row that can't have a real reading only misleads. The tests should expect one fewer power row.

The popover widget test counts every accessible row and checks each one carries a hide action. It currently expects 8 + 2 + 6 + 3 + 1 + 3, that is temperatures, fans, power, adapter, voltage and frequencies, with six power rows. The count includes a Neural Engine power row that the Linux back end can never fill. Elsewhere in this work the view model stops producing that row, even when a figure is present. The energy-counter check in SensorsController also stops treating the Neural Engine row as something that keeps the counters wanted.

Here I only need to bring the expected count in line. The power group drops from 6 to 5 and the other groups stay as they are. I'll keep the expression broken out by group, with a comment saying why power has no Neural Engine on Linux, so the total stays readable. The rest of the test, including the lookup of the power.gpu row and its accessibility checks, should still pass unchanged. Probably no other popover test depends on the Neural Engine row, but that is worth a grep.